The window tests that check behaviour in the middle of a long workbook load or conversion are timing-dependent. Each test writes its own large .xlsx of 20,000, 40,000 or 60,000 contacts. It then schedules a close, a drag, or a state check 30 or 50 ms later and assumes the load or run is still going at that moment. A faster reader or a slower machine breaks that assumption, and the tests fail or pass by luck. These tests should reliably catch the window mid-load or mid-run, whatever the hardware speed, and should not spend time writing the same large workbook again and again.

Right now `theWindowAnswersWhileALargeWorkbookLoadsAndNothingReenters` and `closingTheWindowStopsALoad` each call `writeXlsx(big, contactRows(60000))` into the test folder. The close test then fires `QTimer::singleShot(50, ...)` and hopes the load is still running 50 ms in. The drop, report and convert tests follow the same pattern with their own row counts and 30 or 50 ms delays. Wall-clock delays race the reader: if it finishes before the timer fires, the "during a load" branch never runs.

I'll replace those delays with zero-time timers, which fire at the first pause for events. Then I only need the workbook to be large enough that the load or run spans many pauses. I'll add one shared workbook of `kLongListRows` contacts in the helpers, written once per test program into a static QTemporaryDir. `longContactList()` returns its path, and `QTest::qFail` reports a write failure. Writing it once keeps the row count large without paying for a fresh file in every test. I prefer this to tuning delays, because any delay tuned to today's reader goes stale when the reader gets faster.

In this file, the expected "Items Found:" text is built from `kLongListRows` rather than a literal 60000. The close test must still see the window hidden and `rowsFound` at 0. The load test keeps its check that the timer ticked at least twice and that the start controls stayed off. Since `writeXlsx` and `contactRows` are no longer used here, their using-declarations go away. The drop, report and convert tests get the same treatment, with their counts rebased on `kLongListRows`.